The app-wide window holder builds the drive information, session list and contents viewer windows once at startup and keeps them alive for the whole run. The only thing that opens them is the settings window, which just forwards a request signal. These windows should be made by the settings window when they are needed and clean themselves up afterward, so startup and shutdown stop carrying them.

Today AppWindows holds unique_ptrs for TfrmDriveinfo, TfrmView and TfrmSessions. It makes them in creation order and resets them in reverse in the destructor. The settings wiring then connects TfrmSettings::driveInformationRequested to the drive-info window's show slot. The settings window is probably where drive and disc state will live, since it is picking up drive services, device watching and disc peers. So having it own these viewers makes more sense than routing signals through the global holder. Keeping them as permanent members would also keep their lifetime tied to the holder, even though they only matter while someone is looking at them.

I drop the forward declarations, members, construction, resets and includes. I update the comment on the member list to say these windows are made by the settings window at each use and free themselves. The settings side has to create each one on demand, most likely with delete-on-close, and its tool buttons now call their own click handlers instead of emitting the request signals. Other code that still reaches through AppWindows for these three members needs a look. A test should check that opening drive info twice works, that closing it leaves nothing dangling, and that teardown in reverse order still runs cleanly.